When a player follows the hints one move at a time, every request makes the hint finder replay and search from scratch. The remaining length and next move are already known from the previous answer, so each step wastes a full search. Hints along a solution just found should come back at once.

Today find replays the given moves, saves checkpoints, and runs Solver from the resulting room every time. When it succeeds it reports the remaining count and the first move, then throws the rest of the solution away. A player who takes that move asks again and pays for another whole search. Any position on a shortest solution's path has the rest of that solution as its own shortest solution, because a shorter rest would have given a shorter solution from the earlier position. So I keep the last solvable move string and its solution in the finder, and before replaying I check whether the new moves are that string followed by a prefix of the solution. If so, I answer SOLVABLE, with remaining equal to the untaken part and next equal to the following symbol, or 0 at the end.

Caching whole answers keyed by move string would only catch exact repeats, and following the hints never repeats. The bounds need care. The moves must be at least as long as the stored start and no longer than start plus solution, and both parts must compare equal. The three members also need initializing in the constructor. The test should walk the hints and expect zero states searched with the remaining count falling by one each step. Then it should check that a move off the path, such as turning first, searches again.